When a statement's text ends in a "--" line comment, the rendered script still appends its terminator (";", "^") or the following text on that same line. The terminator then falls inside the comment, and the script breaks. Whatever follows such a text has to start on a new line.

In TCustomSQLExec::Render I trim st.text() and append the terminator straight onto it. For a body I add '^', for a description ';', and for a single-line view I add def. If the stored text ends in an unclosed "--" comment, the appended characters become part of that comment. I plan to pass the trimmed text through closeLineComment from SqlText.h. It adds "\r\n" only when endsInLineComment is true, meaning the "--" is not inside a string, a quoted name or a block comment, and no line break comes after it. Comment statements are the exception and keep the plain trimmed text. The multi-line view branch already puts "\r\n" before def, so it keeps using trimmed and does not get a doubled break.

The extractor also closes comments where texts are read: bodies, view sources, defaults and checks. That makes Render a safety net for texts that come from other places. Tests should pin down endsInLineComment and closeLineComment on strings, quoted names, block comments, doubled quotes and a trailing "\r".